Scripts that are refused a password get two slightly different 401 answers. A wrong or unreadable password, rejected in the gate, comes back with the text body and the Basic realm challenge. A /metrics request that carries no credentials gets a bare 401 with only the challenge header and an empty body. The two should look the same: the same status, the same realm challenge, and a short text saying what went wrong. For /metrics without credentials, that text should say that a password is needed. The challenge wording should be built in a single place.

Two places in the code build the Basic realm challenge today. In the gate, a file-local basic_challenge takes a status and a text, wraps them with text_answer, and adds a WWW-Authenticate header formatted from kProductName. check_caller calls it with 401 for "Unreadable credentials." and "Wrong password.". The router has its own metrics_challenge. It formats the same realm string but returns a WebAnswer with only that header and an empty body. It does not go through text_answer, so it probably lacks whatever content type text_answer sets. The fix is to have one function, exported from the gate header, that both callers share.

I am turning basic_challenge into password_challenge(std::string text) and fixing the status at 401, because every caller passes 401 anyway. The 429 throttle path keeps using text_answer directly, so it doesn't need the status parameter. I am also moving the function out of the anonymous helpers next to hand_session_after_password_change. The declaration goes in the header with a short comment saying it asks a script for its password. I could have made metrics_challenge call basic_challenge instead, but then the router would depend on a helper that has a status parameter nobody varies. The /metrics branch becomes password_challenge("A password is needed."). With metrics_challenge gone, the router no longer uses append_format, so I can drop its include of text_format.h.

Tests should pin down four cases. /metrics with no credentials returns 401 with the realm challenge header and the "A password is needed." body. A wrong password on any path still returns 401 with "Wrong password." and the same header. An unreadable Authorization header gives "Unreadable credentials.". The throttled case should stay a 429 with the retry text.